The Chromium web view runs delegate callbacks and reply handlers directly inside the DevTools client's reading of the pipe. Anything a delegate or a completion starts from there, such as reading a page's links, issuing a nested request, or turning the run loop, re-enters the client mid-read. That can misbehave or stall. Separately, a navigation whose load event never arrives stays "loading" forever, so the delegate is never told it finished. Page events and replies should reach their handlers on a later turn of the loop, never after the view has gone. A main-frame stop should also count as the end of a load.

Today `listen()` registers handlers on the pool's `DevToolsClient` for `Page.loadEventFired`, `Network.requestWillBeSent`, `Network.responseReceived`, `Inspector.targetCrashed` and `Target.detachedFromTarget`. Each handler acts immediately: it flips `loading_`, calls the delegate, or calls `terminated`. `sendToPage` likewise calls `done` from inside the client's reply callback, guarded only by a weak pointer to `alive_`. All of this runs while the client is still dispatching a message it has just read. If a delegate reacts by sending another request or spinning `pool_->loop_`, we re-enter the client in the middle of its own read. That is fragile at best.

The fix is to defer the work, not to make the client reentrant. I'll add a small `later(work)` member that captures a `weak_ptr` to `alive_` and posts to `pool_->loop_`. The posted work runs only if the view still exists when its turn comes. Each event handler keeps its cheap filtering in place: the frame id must equal `target_`, the type must be "Document", and the session id must match. The parts that read mutable state (`loading_`, `delegate_`) or call out move into the deferred closure. Doing those checks at run time rather than at receipt matters, because an earlier posted item may have finished the load or cleared the delegate. The redirect check on `loading_` and the `delegate_` check in `responseReceived` therefore both move inside. I copy `url` into the closure by value, because the JSON it came from won't outlive the callback.

`sendToPage` gets the same treatment. I keep the early `alive.lock()` check so nothing is posted for a dead view. I then post `done(s, r)` with copies of the status and result, and recheck `alive` when it runs. I capture the raw `RunLoop*`, not `this`. The loop belongs to the pool, which is probably longer-lived than the view, but that still needs a look.

I'll also handle `Page.frameStoppedLoading` for the main frame, the one whose frameId is `target_`, as a second way a load ends. Some navigations never fire a load event. Because both paths test and clear `loading_` inside the deferred work, a page that fires both events reports `webViewDidFinishNavigation` only once. The header needs the `later` declaration. Handler ordering is preserved, since posts run in order on the same loop.

Tests should pin down several things. A delegate that issues a nested `sendToPage` from within `webViewDidFinishNavigation` must complete rather than hang or re-enter. A load event followed by frameStoppedLoading must yield exactly one finish callback. A frameStoppedLoading for a subframe must yield none. A view destroyed after an event arrives but before the loop turns must see no callbacks at all, neither a delegate call nor a `done`.